--map and a watched drive start their drives in their own way today, by setting menu state directly or faking an Enter press, instead of doing what a player's choice does. Choosing a course, starting a drive with a bus type, and quitting should behave the same whether they come from the keyboard, the pad, --map or a watch, so the paths cannot drift apart.

Right now the course-menu choice is a file-local `ChooseCourse()` that reads `menuScreen->CourseCursor`. `StartDriving()` takes no arguments and relies on whoever calls it to have set `bus->busType` beforehand, as `BusSelectKey` does. `BeginMapToPlay` sets the cursor to `UserMapCourse` and then fakes `HandleKeyDown(window, VK_RETURN)`. The watch module sets up the bus type, the cursor and the score table itself, and keeps a `busTypeBefore`. That means several entry points each rebuild the same steps by hand, and a faked key depends on whatever screen happens to be showing.

I'll declare the actions by name in this header. `ChooseCourse(course)` sets the cursor itself and keeps the existing rules: a locked course gives the message, the user map asks for its file unless --map supplied one, and a completed course or a bus menu already shown leads to bus select. `StartDriving(busType)` sets the bus type itself. When a course leads straight into the drive, it passes the current `bus->busType`, so that path is unchanged. `CloseMainWindow` becomes `QuitGame`, and its callers in the window proc and the key handlers need updating. The watch then hands the game a course, a bus type and a user map instead of writing game state itself. StopToMenu still has to restore the earlier bus type, and that probably needs a look on the game side now. Tests should check three things: --map reaches course 11 without a file prompt, a locked course still shows its message, and a watch starts on its recorded course with its recorded bus type.